The interface headers do not follow the project's formatting style. Access specifiers such as "public:" sit flush at column zero, where the configured style wants them indented by one space. Other headers also put two spaces before trailing comments, and in one the project include comes after the standard ones. These headers should match the project's automatic formatter, so that running it over them changes nothing and later edits do not drag in stray whitespace noise.

In this header each abstract interface declares "public:" at column zero: NameComparer, ArchiveBytes, ShortcutCreator, DatabaseRekeyer and StartupPlatform. The formatter the project uses probably sets the access-modifier offset so that specifiers land one space in from the class keyword. Nothing is broken here; the only problem is that the file disagrees with the formatter. That means anyone who formats it gets unrelated whitespace hunks mixed into real work. The fix is to indent each "public:" by one space. Nothing else in this file needs touching. Every declaration, comment and virtual signature stays as it is, including the unusual parameter names FN and Cap in CreateShortcut, which I leave alone.

Doing it by hand, or tweaking the formatter config to accept the current layout, would leave the tree inconsistent. Instead I run the formatter over the sibling headers as well. In those files it also brings trailing comments down to one space and moves the engine/date_time.h include above the standard headers. Because there is no behavioural change, there is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter pass leaves these files untouched.